When Enter stands in for Tab on a screen, and when Tab or Shift+Tab leaves a date picker, the same logic is coded twice. The two copies can drift apart. Both paths should move the keyboard the same way, and a date picker should be left rather than stepped through its day, month and year.

Today sendTab in KeyHelper builds its own Tab key press. If the focused widget is a QDateTimeEdit with a parent, the press goes to the parent. Separately, the focus filter's tabOutOfDatePicker copies the incoming key event and sends it to the picker's parent. The two paths build their events differently. sendTab always sends a plain Tab with "\t" text. The filter keeps the original key, modifiers and text. The date-picker rule is therefore written in two places.

I want one helper, tabOn, declared in ScreenFocus.h next to giveScreenTheKeyboard, that takes a focus widget and a forward flag. It picks the receiver the same way as now, parent for a date picker and the widget itself otherwise. It sends either Tab with no modifier or Backtab with Shift. sendTab then only calls tabOn(focus).

The filter derives forward from Tab without Shift. It now checks up front that the watched object is a QDateTimeEdit and returns false otherwise. One behaviour change I accept: a picker with no parent is now consumed, and the key goes to the picker itself rather than being passed through.

Tests should pin down that Enter on a date picker moves focus to the next control, and that Shift+Tab out of one moves backward.